The comparison feature needs to read an external plain-text list line by line. For each line it needs the title plus size, playtime and similar properties, the same way the unknown-text list reader does. Today that parsing sits inside the single-line reader for unknown text lists. It always starts from a fresh item and applies the "!word" prefix rule, so the comparison cannot reuse it. The comparison also needs a bare "K" after a number to count as kilobytes.

Right now unknownTextItem does three things in one body. It applies the mIRC "!user" prefix handling and strips the leading word. It then finds the split between the title and the info text and cuts the file name to kMaxFileNameBytes. Last, it parses the tokens: sizes in MB, GB and KB, and MIN and seconds for playtime, with frames worked out from the frequency. The comparison code wants only the last two steps. It wants to apply them to an item that already holds its own defaults, because a short line is only a title and must keep whatever the caller put there. Copying the token parser would be fragile. So I'm splitting the tail out into readUnknownLineFields, which takes the line, a ListItem reference to fill, and a sizeUnitK flag. unknownTextItem keeps its prefix handling, calls the new function with false, and returns the item. Its behaviour should stay exactly as before, and the early return for a line with no info section becomes a plain return.

The flag matters because the comparison reads "K" as kilobytes, while existing unknown lists must not start taking "K" by accident. So the check becomes "KB", or "K" only when sizeUnitK is set, rounded through roundToInt32 like "KB". The header needs the declaration and a comment saying the "!word" rule is already applied. Tests should pin four things. A line with "K" gives sizeKB only with the flag. A line with no info keeps the caller's defaults apart from fileName. unknownTextItem results stay the same as before. And minutes and seconds still fill frames.